The baud-rate finder ("查找波特率") misbehaves at its edges. Leftover bytes from an earlier probe at another rate can be taken as the answer to the current probe. When the search ends any way other than success, the port is not always put back to the rate the baud list still shows. The searching notice should offer only "取消", and picking a rate in the list should also stop the search. The port's actual rate should always agree with what the list shows.

Right now, before each probe Probe only marks how much of ReplyBuffer has been appended so far. Anything still queued in the port from the previous rate can arrive after that mark and be read as an "OK" at the wrong rate. So I will clear the port's buffers right after setting the new line settings and before taking the mark.

The other gap is ending. PortStillThere calls End and closes the notice without restoring anything. Cancel restores only when OnOwnPort holds. Together these can leave the device at a probe rate while the list shows another one. I will make the lost-port path go through Cancel and put the check inside RestoreRate instead. If a different port is open, it is already at the list's rate, so RestoreRate leaves it alone. Otherwise it sets m_startRate, including on a lost port so the port reopens at that rate, but it updates the status only when the port is still ours. Cancel already does nothing when the finder is not running, so any operator action can call it, including picking a rate. The searching notice needs its flag so that "取消" is the only way out. The header comments have to say all this. Tests should check that the port ends at the list's rate (B9600) after the finder gives way, and that stale bytes do not count as an answer.